Test waits give up after different fixed times: 10 s here, 30 s, 60 s and 15 s elsewhere. On a loaded machine the short ones can fail a test that was only slow. Every hang guard in the tests should share one bound that can be tuned in one place.

In the Commands fixture, the helper that dispatches a command waits on its answer future for a hard-coded 10 seconds before the EXPECT_EQ on ready fails. That is the shortest guard among the test waits. The page helpers, the HTTP server, the notifier watcher and the game-launch events each pick their own 30 s, 60 s or 15 s. A slow run trips the short ones first, even though nothing is hung.

Other helpers across the suite are moving to a shared test::kHangGuard from tests/support/wait-for.h, so here I include that header and wait on test::kHangGuard. Raising this one literal would leave the bounds scattered again. The guard is only a ceiling, so a passing run still returns as soon as the answer arrives. A failing run now waits longer before it reports. The unknown-command path returns before any wait, so it is not affected.